The window tests cover only the easy cases of the race file and the colour box. They do not say what happens with a race file that has a byte order mark, mixed CR, LF and CR LF line ends, a last line without an end, a blank row, a start time written loosely or not a time at all, or a separator of blanks or a tab. They do not cover a fractional or huge colour number, or New aimed at a folder that does not exist. Users hit all of these with hand-edited files. The tests should also report failures clearly and share the command-line replay comparison.

Today the editing test types three colour values into txtColor: 300, a non-number and 2000. It checks the swatch for each, one statement at a time. That leaves out the interesting cases. A fractional number has to be rounded, and I want it rounded half to even, so 100.5 shows Colour(100) and 101.5 shows Colour(102). A number like 1e20 is far off the scale and must give white, not overflow into some colour. I will fold all of these into a table of text and expected colour, and stream the text into each expectation so a failure names its input.

The round-trip test writes two rows with CR LF and opens an LF-only copy. I want one file that exercises everything at once. It should start with a UTF-8 byte order mark and use CR LF, bare CR and LF between rows, with the last row unterminated. The rows should include a start time written as 2007-1-1 9:05, one reading "tomorrow", an empty row, a row whose separator field is only blanks and one whose separator is a tab. After Open and Save as, the file must be exactly the rows joined with CR LF. The empty row stays, the mark goes, and every line end becomes CR LF. The last row, index 5, ends selected, and txtSepChar shows the tab. I can't tell from here whether the reader already handles bare CR or the mark. If the test fails, the fix belongs in the race file reading, not in the test.

I also want the boxes pinned when each row is clicked. A start time that reads as one shows in full, so 2007-1-1 9:05 becomes 2007-01-01 09:05:00. Text that does not read as a time shows as written, blanks and all. LYS and colour keep their surrounding blanks. The separator loses its blanks, and an all-blank one shows the default comma, but a tab stays a tab. The empty row shows four empty boxes. A loop over rows with the four box names gives one compact comparison per row, streamed with the row text.

For New, I want two more facts. Pointing it at a file in a folder that does not exist must tell the user with a message naming the file, and must leave the current race file unchanged. Choosing a fresh name must create an empty file on disk. The test name should say so.

Several checks repeat the pattern of testing that the last message contains some text and streaming the whole message on failure. A helper on the scripted dialogs, returning an assertion result, gives better failure text and shorter lines. Opening a file by answering the dialog and choosing the menu item is repeated too, so it becomes a window helper. The progress counter in the scripted dialogs is no longer used and can go.

The end-to-end test runs the command-line replay with a trace file, parses kml and camera lines, and rebuilds the camera lines from the recorder's calls with snprintf. Another test wants the same replay plus the race time and distances. So the running and parsing move into the shared test support, together with turning the recorder's calls into the same lines as a window helper. The test then compares the two lists and requires the command line's list non-empty. The process include then belongs in the support header rather than here.